When Schedule Time copies a block onto several days, every copy carries the block's own hours and cost, even on the nights the clock changes. In Berlin, a block from 00:30 to 03:30 really lasts 2 hours on the spring night and 4 hours on the autumn night, yet each copy is booked as 3 hours at the ordinary cost. Scheduled copies should book the time that actually passes on their own day, and the matching cost, just as imported time-sheet lines and the time sheet itself do. Otherwise hours and invoiced amounts are wrong on those two nights.

Today `StageScheduleCopies` works out one `hours` value from `block.MinutesWorked / 60.0` before it loops over the days. It then writes that value, along with `block.InvCost`, into every staged row, whatever the date. The controller builds the block for the day the user has open, so the block's minutes and cost are right for that day only. Any other day in the list inherits them unchanged. On a daylight-saving night, the wall-clock minutes from `Start` to `Stop` no longer match the time that passes, so those copies are booked wrong.

Elsewhere, `RoundToBookingInterval` is gaining a day argument, and the controller's fallback now uses `CLocalTime::ElapsedMinutes` for the day. The import writer also passes the line's `WorkDate`. Staging needs the same treatment, one day at a time. I'll replace the single value with a small per-day helper that returns the hours and cost for that date. The row-building loop destructures that pair and writes the cost in place of `block.InvCost`.

On a day where the elapsed minutes equal the face value `std::abs(Stop - Start)`, the helper returns the block's own hours and `InvCost` untouched. That keeps ordinary days exactly as the controller computed them, with no rounding drift. Only on a day where the two differ does it recompute. It rounds to the booking interval for that day, and if that call fails it falls back to elapsed minutes over 60. I considered recomputing the cost from the order's rate here. However, the block arrives with its rate and factor already folded into `InvCost`, and this function doesn't have them. So I scale the block's cost by the ratio of the day's hours to the block's hours, rounded to four decimals. If the block has no hours, the ratio is undefined, so the cost becomes 0 and there is no division by zero.

The included headers have to grow for this: `LocalTime.h`, `<cmath>` for `std::abs` and `std::round`, and `<utility>` for `std::pair`. The comment, work type and time id stay computed once outside the loop, because they don't depend on the day. While I'm in the file, I'll also rejoin the wrapped `ScheduleFreeIdStatement` call in `ImportSchedule`.

The test should run under `Europe/Berlin` with a 15-minute booking interval. It uses a 00:30–03:30 block with `MinutesWorked` 180 and `InvCost` 450, staged on 2026-03-28, 2026-03-29 and 2026-10-25. After `ImportSchedule` it expects three booked rows: 3 hours at 450, 2 at 300, and 4 at 600. The rows are read by the scheduled time id for start 30. The same three lines passed through `CTimeSheetImport` should store identical pairs, which ties both paths to one rule. The test should run on every back end, so the file back end and the server agree.